The state round-trip tests say the same thing over and over. The check that view and generation setting changes reach the host repeats one block three times: take the internal parameter value, change one setting, expect the value to move. The song fixture also sets one row field at a time. Other test files are being tightened in the same way. I want these tests shorter and easier to extend, with exactly the same assertions and coverage.

In viewAndGenerationSettingChangesReachTheHostButARestoreDoes, one mutable `before` is reassigned for each of three calls: `setPianoRollSetting ("grid", 104)`, `setEditorSetting ("show_sidebar", false)` and `setControllerGenerationSetting (0, ControllerGeneration::Ids::density, 50.0)`. It is then reused for the edit-ping section. I'll put the three calls as reference-capturing lambdas in a `std::vector<std::function<void()>>` and loop over them, so the snapshot, change and EXPECT_NE sit in one place. That needs `<functional>`. `before` then lives inside the loop as a const. The later edit section declares its own const `before`, which keeps the ping check unchanged.

The calls still run in the same order against the same processor, so the only downside is diagnostics. A failing EXPECT_NE no longer shows which setting failed by its source line. Adding SCOPED_TRACE would fix that, but I'll keep it simple for now. The lambdas capture `processor` by reference and run before the test returns, so lifetime is fine.

In fillWithASong, I'll set type, value, transpose and channel in one line with `std::tie` from `std::tuple (CadenziumModifier::fixed, 72, -5, 4)`. The deduced element types are converted when assigned into the row's fields. `fixed` and the literals should convert as they did before, but I'll confirm the field types. `<tuple>` is probably pulled in already, and that still needs a look. `name`, `changeRow (2, row)` and the mute call stay as they are. The test should still check the same three setting pings, that the edit does not ping while inside the edit, and that it does ping once the dispatch loop has run.